Besides the typed command responder, the simulator now has other code that must refuse typed requests, probably the new upgrade handling. That code should answer with exactly the same error bytes. Today the only way to build those bytes is a private member of UeiResponder. We want one shared rule so that refusals stay consistent.

UeiResponder::errorReply already holds the whole rule. If the request is shorter than kHeaderLength, it falls back to genericErrorReply. Otherwise it returns four bytes: the command, the option byte the caller waits for, the index ORed with kUeiError, and the code. The option byte is bare for a get. For a set (kUeiSet present) it also carries kUeiAcknowledge. The method is a const member, yet it uses no state, so anything outside the responder would have to copy the logic. Copies would drift apart.

I'll move the body into a free function, ueiErrorReply, declared in the header in namespace sim. The comment about the option byte moves to that declaration. The member stays as a thin forwarder, so existing callers such as refuse do not change. Making the member static would still tie other handlers to the responder class, so a free function is the better fit. Tests should pin the exact bytes: a get refusal with a bare option, a set refusal with both flags, and a short request falling back to the generic reply.